The knobs in document windows have no shared skin pictures owned by the main window, so they have nothing to draw from. When the window moves to a screen with a different scale, those pictures should be redrawn so the knobs stay crisp.

Today the main window constructor sets up the font, size, drop support and the MDI client area, but it creates no image list for knob skins. So document windows probably have no common source for their knob pictures. I want TFrmMain to own a TDIBImageList, built once at the window's current devicePixelRatioF and registered globally, so any knob can reach it without a pointer to the main window. Parenting it to the window ties its lifetime to the window. A getter, ImglstSkin, lets tests and other callers check which list is in use.

Scale can change after construction, so I override event and refill the same list on ScreenChangeInternal rather than replacing it. Refilling keeps the pointers other code already holds valid. The test should pin down that the globally registered skin images are exactly the window's list and that this list is not null. Whether the global pointer needs clearing when the window is destroyed still needs a look.